On a file database, the soak board watch re-reads the database's data version every time it is asked whether the board is out of date. That is a query on every poll. Checking the file should happen at most about once a second, which matches the refresh timer's shortest interval, so that polling stays cheap.

Right now `changed()` returns false until a board has been loaded. On a server it returns `m_announced`. On a file it compares `m_db.generation()` against `m_connection` and `m_db.dataVersion()` against `m_counter` on every call, so each poll costs a read of the file's counter. The refresh timer probably polls faster than the board can usefully go stale. I will put a `QElapsedTimer` on the watch and start it in `beforeLoad()`. In the file branch, `changed()` returns false if less than a tick has passed. Otherwise it restarts the timer and does the comparison. The tick is a class constant of 1000 ms, so callers and tests can refer to it. I am throttling inside the watch rather than slowing the caller's timer, because the server path should keep answering immediately from `m_announced`.

Edge cases: the server branch is checked before the tick, so announcements are never delayed. A fresh load restarts the tick, so the first check after a load waits a full second. A connection replaced in between is still caught once the tick has passed, because the generation comparison remains. The header comment for `changed()` should say it reads the counter once a tick. A test should pin three things. A data version bump is reported as false before `FileTickMs` and true after it. Server announcements are not throttled. A call that finds nothing restarts the wait.